Several host end-to-end test files each carry their own copy of the "update/start launches the helper program beside the plug-in" check. These cover ImageLoader for RQ702 and VDP38, and Download for LM5R_300 and the RQ601 pages. The copies repeat the same probe setup and the same field checks with small variations. That makes them tedious to keep in step. The program-start behaviour should be tested in one dedicated place. Each page's test file should then cover only what is particular to that page and point readers to where the start is checked.

Right now the RQ702 file has UpdateStartsImageLoaderBesideThePlugin. It copies PROCESS_PROBE to plugins/ImageLoader and runs the host with "click 1006" and "cancel" for languages 7, 9 and 12. It then expects a five-field probe record: the program path, "0" in field 3, and the language word (GERMAN or ENGLISH) in field 4. VDP38 has a near-identical test with six fields and the memory-card folder. LM5R_300 and RQ601 do the same for Download with four fields. VDP38 and LM5R_300 also check that a missing program raises no message box. This is one behaviour written four times, which is why I want it in a single program_start_e2e_test.cpp.

I am taking the RQ702 case out here rather than parameterising it in place. The shared test can then carry a table of plugin, button, program name and expected argument lists. That seems cleaner than keeping per-file probe plumbing. The header comment of this file must stop claiming it covers the ImageLoader start and should name program_start_e2e_test.cpp instead. The VDP38 and LM5R_300 headers get the same wording.

The new test should pin down, for each plug-in, several details. These are the exact program path beside the plug-in, the field count, the "0" argument where one is passed, the language word including FRENCH for 12 where the page gives it, and the VDP38 folder string. It should also check that a missing program is not reported, and that the run still exits with code 0. Any helpers only the removed test used, such as ProbeRecord or PROCESS_PROBE, probably still have users, but I will check them before touching them.